The core restart end-to-end test only kills the core while the scan service is idle. It never shows what happens to a scan that is already running when the core crashes. We want a case where a long scan, such as one over the system32 directory, is in progress when the core dies. That scan should carry on and finish with a complete, well-formed report once the core is back. The crash-recovery promise matters most during real work, and today nothing checks it there.

Today the CoreRestart test loops over rounds. In round 0 it stops the core service cleanly. In later rounds it reads the core's process info with QueryServiceStatusEx, probably to kill it. Each round then waits for ServiceSessionOpen, runs "scan --wait" through the agent, and checks that the request status is Complete. After the loop it checks that the scan pid has not changed. It also asserts that the document holds exactly one SI file. That assumption only fits the small default scan.

For the crash rounds, before looking up the core process, I will send a full config whose Path is C:\windows\system32 and request a scan. I will wait up to 20 seconds for the status to read "InProgress", so the kill lands mid-scan. After the session reopens in round 1, I will wait up to 120 seconds for "Complete". I will then check that the document is well-formed with more than 100 SI entries, which shows the long scan actually ran rather than being reset. The check is limited to round 1 because the config is sent again in every later round. After that, the existing "scan --wait" runs as before.

The final assertion that files equals 1 no longer holds once the config points at system32, so it has to go. The closing check becomes only that the document is well-formed. The unchanged pid check pins down that the scan process itself survived. The 20 s and 120 s timeouts are guesses and may need tuning on slow machines. If the scan finishes before the status poll sees InProgress, the wait fails, which is the right signal.